The annual school registration screen records every change in the history log, with who made it, from which station, and each field's old and new values. Staff still have no way to see that log from the screen, and they cannot print it when someone asks who altered a registration. The screen needs a "Histórico" button, and a matching entry in the grid's context menu, that opens the current registration's history with the newest changes first and lets the user print it. The request (encaminhamento) grid's menu should offer the same view.

The history data already exists. `history::identify` tags the connection with a user and a station, and the `HISTORICO_DO_REGISTRO` procedure returns one row per touched column for a table and key. Today `recordHistory` reads it into a `std::vector<Entry>`. That is fine for code, but no grid can display it and no report can take it. I want the history window and the printed document to share one source, so I am adding `openRecordHistory`, which returns an open, read-only `db::ClientDataSet` over the same procedure. The grid can bind to it and `TRelHistorico` can walk it. The procedure now exposes DATA and HORA as separate columns, so the existing `recordHistory` statement has to select those instead of MOMENTO. I still need to check how that function builds its `Entry` from the two columns.

A shared `RecordHistoryWindow::showCurrent(dataset, label, nameField, parent)` keeps the screens thin. It takes the dataset, a human label such as "Cadastro escolar", and the field used for the title. The annual registration form gets a `bnthistorico` button through the register definition's button list, plus a "Histórico" item in its grid popup, and both call the same slot. The request form only gets the popup entry, pointing at `DM->cdsaluno`. Putting the lookup of table and key inside the window avoids repeating it in each form. I still need to check that the window derives them correctly from the dataset.

The test should not expect a single alteration row per save. The form stamps USUARIO on save, so changing the name from "ANA LIMA" to "ANA LIMA SOUZA" as LUIZA yields two alteration rows: NOME_ALUNO and USUARIO (CLARA → LUIZA). Both carry the station 192.168.0.15. The seeded inclusion must come last, since the order is newest first. The test asserts that `changeCount()` is zero after saving, so the history reflects a committed write and not pending edits. The title must show the saved name, "Cadastro escolar nº 1: ANA LIMA SOUZA", not the old one.

The window is modal, so the test schedules a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`. It reads `lblregistro` and the `dbhistorico` grid model, then closes the window. Cells are read from column 2 onward, so the first two columns, probably date and time, don't make the expectations time-dependent. The two newest rows should match exactly, and only the "inclusão" marker is checked on the last row. If the cast fails, the test reports a failure instead of hanging.

For printing, the test opens the dataset directly with `openRecordHistory` for `CAD_ESCOLAR_ANUAL` key "1" and builds `TRelHistorico` with the same subject. It writes the PDF to a temporary directory and checks that the heading "HISTÓRICO DE ALTERAÇÕES", the name, both field names and both user names appear in the text. The new includes (ChangeHistory, RecordHistoryDocument, RecordHistoryWindow, DBGrid) support this.